The streaming test that checks a callback's stop ends decoding promptly is flaky on busy machines. It compares wall-clock times, a stopped call against a 40-code run, so load can stretch either and fail it spuriously. The test should confirm that decoding ended early by something load cannot distort. It should also check that the model still speaks afterwards and report the error when it does not.

Right now the test times the stopped vclone_speak_stream call (max_codes 400, stop_after 1). Then it times a full run with max_codes 40 and asserts the first is under four times the second. Both figures are wall-clock durations. A scheduler hiccup during the short stopped call, or a fast full run, can break the ratio even when the stop works. The timing says nothing direct about how many codes were decoded. The decoder's log does say it: it emits "[gpt] Pass 1: " when it starts and "[gpt] Generated 50/" once it reaches its fiftieth code. With a LogCapture around the stopped call, I can require that the first line appears and the second never does. That proves decoding began and stopped well short of 400, whatever the load.

The second call no longer needs timing. It should still return 0, and I'll stream last_error() into that expectation so a failure explains itself. It should also produce a non-empty set of samples, which is the real evidence the model stayed usable. The chunk-count check of exactly one stays. The chrono timing variables go away entirely. One risk: if those log strings are ever reworded, this test silently loses its teeth. The not-found assertion would then pass trivially, so the positive "Pass 1" check is worth keeping as a guard.